When Mirevo's window opens, the built-in synthesizer blocks until it has fully loaded, so the window stays tied up by a slow load. The synthesizer should load in the background. While it loads, MIDI OUT should stay unchecked, and it should become checked once the synthesizer plays. Clicking MIDI OUT during the load should abandon the load and open the output selection. Closing the window mid-load should end the load cleanly, with no synthesizer ports left behind. The start-up benchmark should also report when the synthesizer became ready.

Today MidiDevices::openOutput treats the default line and line 0 as the synthesizer and calls SynthOutput::open with a flag that never cancels, so it waits for the load to finish. The window test suite assumes this. ReceivedMidiPlaysOnTheChosenOutputPort first waits for synthesizerOpens(), then clicks IDC_MIDI_OUT to close it, and only then chooses line 1. Once loading happens on its own thread through a loader that reports a Problem when done, the test flow has to change. At that point MIDI OUT is unchecked, and a click abandons the load and goes straight to the selection.

I am keeping the blocking openOutput for callers that need it. The asynchronous path is a separate loadSynthesizer that stores the problem in the shared atomic and then calls the ready callback. The loading thread can outlive the devices, so synthProblem_ has to stay shared rather than owned. The risky edge case is the window going away mid-load. Anything the loader queued for the window must not run on a dead object, and the loader's JACK ports must not linger.

To pin this down, the fixture gets a closeWindow() that resets window_. A new test closes the window at once, waits about 100 ms so any queued work would run, and checks with a JackEar that no "^Mirevo Synth:" ports remain. The output-port test should assert MIDI OUT starts unchecked, choose line 1, and confirm there are no synth ports. I am also adding a comment in the start-up test that MIDI OUT becomes checked when the synthesizer plays.